The main window currently looks for its configuration file and for the Quennar updater only at the exact spot in the program folder, and checks them with a plain existence test. When the updater is launched at startup or from the Tools menu, it is passed to the desktop's generic opener, which may treat it like a document rather than run it. The updater should only ever be started as a program, and both the configuration file and the updater should be found by the same program-file lookup the rest of the platform uses. A missing file should still be skipped quietly, or reported to the user from the menu.

Right now `programHooks` sets `startHidden` to call `platform::shellOpen(path, true)`, which hands the updater path to the desktop opener. The path comes from `common::inProgramFolder(common::executableName("Quennar"))` and is checked with `data::fileexists` in both `startUpdaterAtStartUp` and the `Toolsj` branch of `ActiveBar31_ToolClick`. `readConfiguration` uses the same pattern for `kConfigFile`. So there are two problems. The launch goes through a path meant for documents. And each call site builds and tests the location by itself, which probably doesn't match how program files are actually resolved, for example when case differs.

I'll point `startHidden` at a program-only start in `platform/process/program_file.h`, keeping the hidden flag, and add a comment saying why. For lookup I'll use `data::findProgramFile`, which returns the resolved path or an empty string. That lets each caller test `empty()` in place of a separate exists check, so looking the file up and deciding whether it is there become one step. Patching `shellOpen` is the wrong fix, because other callers probably want document behaviour from it. Behaviour for a missing file stays the same: config reading returns early, startup launch returns early, and the Tools menu still shows `kNoUpdaterText`. The marker file is still written through `common::inProgramFolder(kMarkerFile)`. That is an output location, not a lookup, so I leave it alone.

`findProgramFile` and the program-only start still need checking in their own files. Tests should cover three things. The hook must call the program-only start and never `shellOpen`. An absent updater must produce the message from the menu and no launch. A config file found by the helper must have its settings applied.